Every window currently gets the same document-start script, taken from one app-wide string handed to the platform at start-up. The page API now needs data that is different for each window, namely that window's own bridge key, so a single shared script no longer works. The GTK backend should inject, into each window's top-level page, the start-up script that belongs to that particular window, before the page's own scripts run.

Right now `content_for(label)` builds a fresh `WebKitUserContentManager` for every window. It connects `script-message-received::vaskor` with a `MessageSource` naming the window and registers the `vaskor` handler. It then adds a user script built from `hooks.init_script`, injected into the top frame at document start. Because the content manager is already per window, the natural fix is to have the caller pass in the script text instead of reading a shared field from the hooks. The core is dropping `init_script` from `PlatformHooks` and moving it onto `WindowSpec`. In `create_window`, the spec is at hand, so I pass `spec.init_script` next to `c.label`. The injection flags stay as they are, top frame only and at document start, which matches the new comment on the spec field. A shared script with the key filled in later would need an extra script call after load, and that is exactly the window I want to avoid.

The string only needs to outlive the `webkit_user_script_new` call, and `spec` does. Since `hooks.init_script` goes away, this backend would not compile without the change, and other platform backends probably need the same treatment, which still needs a look. The core tests already check through the headless platform that a second window's recorded `init_script` contains that window's key. A GTK-side check, if one exists, should confirm that two windows receive different scripts.